The test fake view and the Win32 window each keep their own copy of the same posted-task queue: a mutex and a deque, plus hand-written code that pops one task under the lock and runs it outside the lock. The copies can drift apart. I want a single shared queue that both use, so the fake exercises the same posting and running behaviour as the real window.

Today FakeView::PostToUi pushes onto a deque under postedMutex_. Pump loops: it takes the lock, returns if the deque is empty, otherwise moves the front task out and pops it, then drops the lock and runs the task. Win32Window::RunPosted does the same steps but runs only one task per kRunPosted message. The reason is that a task which lets messages through, such as a question, leaves the remaining tasks to the messages that follow, in order. That part matters: the lock must not be held while a task runs, because a running task may post again. I'll pull the queue into a small window-layer class, TaskQueue. Post appends under the lock. RunOne pops one task, runs it outside the lock, and reports whether it ran anything. Pump then becomes a loop over RunOne, RunPosted becomes a single RunOne call, and both members turn into TaskQueue instances. The deque include goes away.

A test of the queue should pin three things. Tasks run in the order they were posted. RunOne on an empty queue returns false. A task that posts another task while it runs does not deadlock, and the new task runs on a later RunOne.

The Win32 header needs the same member swap. I'm also folding the dispatch code into a shared Dispatch helper while I'm there.